Work on the OAuth tokens is about to move off the window's thread. That work is reading the keyring, refreshing at the token endpoint, exchanging the browser's code and erasing stored tokens. Today it runs inline, so a slow keyring or endpoint can freeze the window. Once it runs in the background, its results arrive later as events. The OAuth check tests still assume everything finishes inside a click or a timer tick. They need to wait for that work, with a bound, so they keep checking the same hints, grant counts, connect counts and token-file state without racing or hanging.

The OAuth check tests drive the window directly. They click `btnSave`, call `window->TimerMain.Tick()`, and then assert on `Hint()`, on `server_->Grants(...)`, on `rejecting->connects` and on whether `TokenFile()` exists. `SaveAndSignIn` clicks Save and then ticks `TimerSignIn` every 50 ms while `SignInWaiting()` holds, for at most 600 rounds. All of this works only because the token store, `BearerTokenForCheck` and `TokenStored` do their work synchronously, so the tick has finished everything before the next line runs.

The window is changing. `Tokens()` now returns a `BackgroundTokens`. Checks go through `SignInOrCheck` and `CheckWithAccessToken`, and erasing is done in the background. Its reports are delivered as messages on the window's thread. A tick or a click now only starts the work, and the asserts right after it would see the old hint or the old counts.

So the tests need a way to let that work report. I give the fixture a `Settle` helper. It sleeps 10 ms and pumps `Application->ProcessMessages()` while the new `TokenWorkRunning()` says work is outstanding, bounded at 2000 rounds. If the work never reports, the test fails on its asserts instead of hanging. When nothing is running it returns at once, so calling it freely is cheap. `CheckNow` is a tick followed by `Settle`, and it replaces every bare `TimerMain.Tick()`. I considered a test-only switch that makes the window run token work inline. I rejected it because the tests would then skip the event delivery they are meant to exercise. Fixed sleeps would be flaky.

The sign-in path needs more care. `SignInWaiting()` now also counts the `Exchanging` state, and the exchange of the code reports through events. The poll loop in `SaveAndSignIn` must therefore pump messages on each round, or it would wait out its bound without ever seeing the exchange finish. Saving first reads from the keyring whether a token is stored, and only then starts the browser. So I settle after the click, before polling. I settle again after the loop, because the check that follows a sign-in (`SignInEnded`) starts its own refresh. Without that, the grant counts in the first test would be read too early.

There are three smaller spots. Turning OAuth off and saving now erases the stored token in the background, so the file check needs a `Settle` before it. In the no-browser test, the browser launch happens only once the keyring has reported that no token is kept. The `Settle` must therefore come before `PATH` is restored, or the browser would be found after all. In the rejection test, each check may chain a refresh, a rejection, a second refresh and a retry. This probably relies on `Busy()` staying true until the whole chain has been handled. I still need to look at `BackgroundTokens` to confirm there is no gap between reports where `Settle` could return early.

The assertions themselves stay as they are. With a token lasting 30 s, there is one authorization-code grant and two refresh grants after the first check. Without TLS the hint reads "OAuth sign-in requires TLS." and no connect is made. A rejected token costs two connects and two refreshes, and it leaves the "Sign in again" hint. The two later checks ask for nothing more. A changed scope asks for a new sign-in. These now pin the same behaviour through the asynchronous path.